The radiometer window can record a run's power, but it cannot do anything with the recording afterwards. Today someone has to take the power CSV elsewhere to calibrate it and fit the drift-scan bump. They then compare the result against what the station's prediction says by hand. I want the window itself to read a power recording and calibrate it from hot/cold spans when those are given. It should fit the source's transit, show the fit and residuals, and tabulate what was measured beside the prediction. A run that just finished should be ready to analyse at once. A calibration found this way should put the strip chart into kelvin and carry into later recordings.

Right now TRadiometer holds a set of line edits keyed by setup names, a source combo, the strip and spectrum charts, and a run that it starts and stops. When StartRun meets problems with the inputs, it builds the problem list inline. It maps each problem's key to a label by searching only RadiometerInputTexts and puts the result in the Problems label. Once a run stops, Refresh resets the run, stops the timer and re-enables the inputs, and nothing more happens. The recording the run wrote, whose path is in shown_->status.recordingPath, is just dropped. RadiometerCharts has no idea what kelvin a unit of power is worth.

The work needs new fields in the form: the path to analyse, the cold and hot spans, the two load temperatures, and the scan source. I'll add them to the same fields table so they persist through edits_ like the others. I'll also build an AnalysisView that owns the fit chart, the residual chart, the comparison table and the notes label. The window then only has to hand it a RecordingAnalysis or a failure message. That keeps all the chart plumbing out of the window class, in the same way RadiometerCharts already does for the live views.

Analyse reads the path from the setup through ToolText rather than straight from the widget, so the stored value is the one that counts. A path that is blank or only whitespace gets a failure message in the view. ReadPowerRecording and AnalyseRecording may throw Exception, so I catch it and show its Message. When AnalyseRecording returns nothing, it has filled in TextProblems, and those can belong to planner or budget inputs as well as radiometer ones. That's why I'm pulling the problem display out into ShowProblems and having it search RadiometerInputTexts, PlannerInputTexts and BudgetInputTexts. StartRun then calls it too, so the labelling logic lives in one place. Analyse also switches Views to the analysis tab, so the user sees the result, or the reason there isn't one.

If the analysis has a calibration, UseCalibration stores a CalibrationText in "radiometer.calibration", stamped with the time and the recording's file name. It also stores KelvinPerPower in "radiometer.kelvinPerPower", written to ten significant digits, and passes that value to the charts. LoadFromSetup parses the stored value back with DecimalNumber and falls back to 0, so the strip chart's kelvin survives a restart and stays off while there is no calibration. Whether the run really writes "radiometer.calibration" into later recordings is something I still need to check in the run code.

On the UI side, BrowsePower stays hidden until SetPowerRecordingChooser gives it a chooser, in the same way Browse depends on its own chooser. When a run ends with a recording path, Refresh puts that path into AnalysePath and stores it. The new chart pages are built before they're added to the tab widget, which probably leaves their tab order wrong. So I'll set the order explicitly through Span, Views, the two live charts, the two fit charts and the table. MakeAccessibleToolWindow has to move after that, and after the views are constructed, so that it sees the final widgets. I'll give ScanSource and TCold placeholders that say what happens when they're left blank.

For the test, I'll run the simulator with a known hot ratio of 2 and switch times at 1 s and 2 s, plus a bump of half the baseline. Then I'll record a run and check three things. First, AnalysePath ends in "-power.csv". Second, without calibration, analysing still fills the comparison table. Third, with cold "0-1", hot "1-2", 10 K and 290 K, the system temperature comes out near 280 K and the source near 140 K. The G/T, aperture efficiency and beam width rows should be there, and the notes should report Y = 2.0.